On the splash dialog, the code that opens the web address when it is clicked sits inline inside the event filter. It should be a named handler of its own, in line with how other clicks in the project are handled. That way the click behaviour is easy to find and can be called on its own, while the address still opens in the desktop browser as it does today.

Today TfrmSplash::eventFilter watches ui->lblWebSite. On a MouseButtonRelease it calls ViewCourseInfo with the label's text, the "open" verb and the dialog as parent, and returns true. Any other event goes to QDialog::eventFilter. The behaviour is fine, but the click logic is buried in the filter, unlike the named handlers elsewhere (trvEventsEdited, actModifyEventExecute). I want the filter to only route the event to a private lblWebSiteClick handler. The call to ViewCourseInfo moves into that handler unchanged.

I add no error handling in the handler, because ViewCourseInfo already reports its own failure to open the address. A note there should say so, so nobody wraps it a second time. The declaration goes into the header's private section, with a comment that the click opens the address in the desktop's browser. The filter's return value and its fall-through to QDialog stay the same. A test only needs to check that releasing the mouse on the label still reaches ViewCourseInfo and that the event is consumed.